When a project is saved, the order in which timelines are written out should not depend on where their folders currently sit in the project tree. Today, moving a folder can probably reorder the timelines in the saved file even though nothing else changed, which makes saved files harder to compare and diff. Timelines should be written grouped by their folder, with the folder groups in ascending folder id order, so the output stays the same when folders are rearranged.

The project writer builds a "timelines" array in the saved object. I still need to check exactly how WriteProject orders it, but the likely source of instability is that it walks something tied to the tree, such as ProjectTreeDepthFirstHierarchy, or a container whose order isn't fixed. Either way, a move done through DoMoveProjectItemCmd is only a layout change, and it should not reshuffle the timelines in the file. A grouping keyed by folder id is stable no matter how folders are dragged around.

I prefer ordering the groups by folder id over ordering by tree position. Tree position is exactly what shifts when the user reorganises. Sorting all timelines by their own ids would also be stable, but it would scatter a folder's timelines. I keep the timelines inside a group in the order they already have. The expectation that "High 1" stays ahead of "High 2" depends on that. QUuid supports less-than comparison, so std::min and std::max give a clear low and high folder. Any sort in the writer should use the same comparison so the two agree.

The test creates two folders, A and B. It moves the higher-id folder to position 0 under its parent, and it checks through ProjectTreeDepthFirstHierarchy that the tree order is now the reverse of id order, so the test can't pass by accident. It then adds the timelines interleaved across the two folders, writes the project, and keeps only the names that start with "High" or "Low", which ignores any default timelines. It expects "Low 1", "High 1", "High 2". Reading code may also assume an order, and that still needs a look.